The test helper that runs child processes handles them poorly. Asking whether a child still runs only reports that it was never waited for, so a responder that died goes unnoticed. A child that outlives its stop limit is killed outright, with no chance to shut down what it started. Tests need a true liveness check and a gentler stop.

In the ChildProcess helper, running() returns m_pid > 0. That stays true after the child exits, as long as nobody has called wait. To check that the responder is still up, the tests call wait(0) and expect -2. That call has a cost: a running child does not end within zero milliseconds, so it gets killed. I want an alive() that polls waitpid with WNOHANG. When the child has ended, it clears m_pid and keeps the status in a new m_status. That way stop and wait can still report the exit code afterwards and do not have to return -1. alive() changes state, so it cannot be const.

When the limit runs out, wait now sends SIGKILL at once. I want it to send SIGTERM first, wait five more seconds, and only then use SIGKILL. A child like a server in front of a responder can then stop the processes it started. The result is still -2. The header comments on the destructor and on stop need to say this. The tests that use wait(0) switch to alive(). A test should show that a dead child reads as not alive and that its exit status is kept.